When the player is started with a playlist file on the command line, the startup behaviour should be well defined. The list should load while the window reports itself busy, so input during the load does not collide with it. Once loading finishes, the busy state should clear and the player should sit at STOP with nothing playing. Playback should begin only when the user presses Space, and then on the first entry. This keeps command-line starts predictable and matches normal list loading.

The path I care about is FrmMain built from StartupArgs with a .lst file, followed by Load(). How that path behaves now around the busy flag and auto-play still needs a look. It may start the first entry on its own, or drop or never raise State().busy while the list loads. I want one clear contract: busy is 1 for the whole load, 0 afterwards, and nothing starts until the user asks. Any fix belongs in the startup and list-loading code in FrmMain, probably where Load() hands the command-line file to the list loader, so that path raises and clears busy the way an interactive load would.

To pin this down, I'm adding a test next to the existing PlayerWindow tests. It uses the null audio sink and a temporary app folder, reset at the end so later tests are unaffected. It writes two short sine-wave WAV files and a list file with CRLF line endings. Catching busy during Load() is the tricky part, since Load() is synchronous. A zero-interval QTimer that ORs State().busy into a counter only fires if Load() runs the event loop while it works, which it probably does, because the window keeps repainting. If it never pumps, the watcher stays at 0 and the test fails, which is the signal I want.

After Load() returns, the test checks that busy is 0 and waits for TextMes(0) to read "STOP". It then pumps for 200 ms and checks that Player().FileName() is still empty, so a delayed auto-start cannot slip past. Finally it sends a Space key release, the key the window reacts to, waits for "PLAY", and checks that the file playing is the first list entry, a.